The vector leaf in the generated forward transforms only kicks in when the lane count splits the last one or two digits of the leaf index evenly, or when some radix-8 digit can stand in. For many sizes neither holds, for example digits of 3, 5 or 6, or a product not divisible by 8. The whole leaf stage then falls back to the scalar leaf, even with 4 or 8 lanes available. The vector leaf should cover every size on four or more lanes, with only a leftover tail done scalar, and the results must stay identical.

Today `writeForward` picks one or two digits of the leaf index, `hi` and `lo`, for the lanes. It prefers the last two, and if `splitsEvenly` rejects them it takes the last digit whose count is a multiple of 8. The remaining digits (`rest`) become ordinary loops around a `for (c …; c += KV_LANES)` loop. `kv_vleaf` computes each lane's output as `(c % r1) * o1 + (c / r1) * o2`. All of this sits behind a preprocessor test that `r1 * r2 % KV_LANES == 0` and that `r1` and the lane count divide one way or the other. When that test fails, the build silently uses the scalar `#else` branch for the whole stage.

The root limit is that a lane's output offset has to be a closed formula in at most two digits. If I let the lanes run through the leaves in plain input order, across every digit of `inner`, then the input side is simply `c * inner.back().inStride`, because the digits weigh the input in reverse. The output side is a mixed-radix counter I can step. So I plan to hand `kv_vleaf` an array `o[KV_LANES]` of precomputed output offsets instead of `r1, o1, o2`. The generator then emits a counter `at` plus one digit counter per inner digit except the first. Moving to the next leaf adds `inner.back().outStride` and carries upward. On a carry it resets the digit and subtracts `count * outStride` of that digit minus the next digit's `outStride`. I am relying on outStride growing with the digit so that amount is positive; that assumption is worth noting in a comment. The first digit needs no counter because `c` bounds it.

I considered widening the digit search, trying more pairs or a radix-4 fallback. It would still leave odd radices and awkward products unvectorized, and the compile-time test would grow. Precomputing offsets costs a small scalar loop per group, but the vector leaf already scatters its outputs through `memcpy`, so little is lost. In return the preprocessor guard shrinks to `KV_VECTOR && KV_LANES >= 4`.

Edge cases come next. The leaf count need not be a multiple of the lanes. The main loop runs while `c + KV_LANES <= leaves`, and a scalar tail loop finishes the rest with the same `advance` code, so `at` stays consistent. When the lanes divide the leaves, that tail loop would never run and gcc warns about it, so I wrap it in `#if leaves % KV_LANES != 0`. With a single inner digit, `advance` reduces to one addition, and no digit counters are declared. With blocking, `y` and `x` are `yb` and `xb`, and `leaves` counts a block's leaves only, matching the comment's "of all leaves without blocking". The `apart` argument stays `step / 2`, so the contiguous-load fast path applies when inputs are adjacent.

Declarations have to follow. In the vector branch, inner digits no longer go in the shared `long d…` list. The `#if` branch declares `c, l, at, o[KV_LANES]` and the counters for `inner[1..]`. The `#else` branch declares all inner digits for the scalar loops. In the other generator file, `kv_vleaf` changes signature to take `const long *o`, both its general store loop and the per-lane `put` stores read their offsets from `o`, and its "unused" comment now concerns only two lanes. The `splitsEvenly`, `hi`/`lo`, `rest` and `lanes` logic goes away. I should still check whether `openLoops`, `closeLoops` or `offset` keep other callers.

Tests should compare generated transforms against a reference DFT for sizes whose inner digit products are not multiples of 4 or 8, such as odd radices and mixed 3/5/8. Each should run with 4- and 8-lane builds, with and without blocking, and in both float and double. Results must match the scalar-leaf build. Compiling with warnings as errors should confirm the guarded tail emits no never-runs warning when the lanes divide the leaves.